A recorded .irv file holds no copy of the measurement parameters (emissivity, distance and so on) that were in force when recording began. A reader therefore cannot convert the frames the way the camera did. The recording header should carry those starting parameters so playback converts faithfully.

The header reader now takes the magic, version, header length, width and height. It then reads the MAC texts, then the lens flag and lens info. Nothing in between describes the conversion parameters. The writer side in start has the same gap: it gets the MAC texts and lens info from the frame but never asks for its parameters. I'll have the recorder fetch the frame's Params through get_params, and refuse to start if that fails. It then writes them right after width and height, before the MAC block. The reader keeps a Params member, noted as "at the start of the recording", and reads it at the same position with read_params.

I'll chain read_params into the existing validation condition. That way a short or damaged block rejects the header like any other bad field, rather than going through a separate code path. This layout changes the header format, so I still need to check whether kIrvVersion has to change so older files are refused cleanly. The fuzz harnesses now reseal their input, probably so checksums stay valid after mutation. A round-trip test should record a frame with non-default parameters, reopen the file, and check that the stored params match.